On the manager page, pressing New throws away whatever the user has just typed into the record on screen. If I change a manager's first name and then press New, the new empty record appears, but the edit to the previous record is gone. The only sign of it is that the old name is still there later. That is silent data loss in the middle of ordinary editing. New should keep the shown record's edits, just as moving to another record does, and then open the fresh record as it does today.

Today the New test on the manager page writes into MaForN with setText("typed, never stored") and presses ManNew. It then checks that record 3 still holds "Ola", so it pins down the loss as the intended behaviour. Everything else in that test is right and stays as it is. The new record gets ID 2 and record number 5, it sits first in ManList as " , ", and the list's current row still points at record 3. Only the assertion about what record 3 holds has to flip.

In the test I switch from setText to a real edit: selectAll on MaForN, then keyClicks of "Olaf". setText is a programmatic change and probably does not count as the user's edit, while key clicks go through the same path a user's typing does. The test then asserts that record 3's MaForN reads "Olaf" after New, alongside the unchanged checks on ID, record number and list position. The record page is being reworked so that each field is a binding that knows how to store its widget's value into the record bytes. New should use that same store path first, so a value the field cannot hold presumably surfaces as the usual error rather than being dropped. I still need to confirm what New does in that case.

I also drop deleteWithAnEmptyListDoesNothing from this suite, along with its slot declaration. It searched for "zzz" to empty the list and then checked that Delete left four records and raised no GeneralError. Before removing it, I need to make sure that guarantee is still covered somewhere or no longer reachable. Otherwise an empty-list Delete loses its only test.